The record interpreter has two edge cases that nothing checks. A text record can claim more characters than it carries; it should draw and advance over only those it has. On the saoimage device, a draw reaching y = 800 should be dropped just as one reaching x = 801 is. Without tests, either edge can break silently.

The saoimage test already checks that a draw whose x lands on 801 is dropped while 798 and 799 pass. The y side of that bound is never exercised, so the clip could be written wrongly for y and no test would notice. I'll add a draw to x 600, y 5053, which lands on 800, and expect the recorded calls to stay exactly the two points already listed. That pins y to the same limit as x.

For text, the count in the record may be larger than the string that follows. The interpreter should stop at the real end of the characters and not read past the record. If the input carried more than it actually does, later output would be garbage. I'll use a text record with count 5 carrying only "--" on the PostScript config. The test checks that pen_x ends at 2 × 84, one advance per real character. It also checks that the device gets exactly 1 + 2 × 3 calls, probably one initial positioning plus three strokes per dash. If the interpreter doesn't already cap the count this way, I'll need to change it to do so.